Right now, running `read <exe> --save <path>` where the path is the executable itself overwrites the game file with saved settings, so the game is destroyed. The command should refuse this as a usage error and leave the executable untouched.

At present, runReadCommand takes the executable from the first positional argument and then reads camera state into a CameraState. Nothing checks whether the --save target is the same file. If a user passes the executable path again, or another path to the same file, the settings file is written straight over the game binary. I want to reject this early, before any reading or writing happens, using usageError with kReadCommand, the same path other bad-argument cases take. Comparing the strings would miss relative paths, a "./" prefix, or links, so I'll use std::filesystem::equivalent. I'll pass an error_code so that a save path that doesn't exist yet gives false instead of throwing. A missing or unreadable file then falls through to the normal read and save handling.

This needs the filesystem and system_error headers. I should add a case to the failed-run table in the CLI tests: read exe0 with --save exe0 should exit with code 2, print a message containing "the executable itself", and leave exe0 unchanged.